The norm_work buffer on Operators is documented in two places, and the helper that gives its length is declared in this header but defined among the sparse-weight code, away from the model-norm code that uses the buffer. The sizing rule should live beside its users, with one description.

Right now Operators carries a mutable norm_work buffer whose comment spells out its layout: the differences (ncell), then the rows of one operator. Just below the struct, this header also declares norm_work_size, with a second comment giving its length as ncell plus the rows of the longest of Wx, Wy and Wz. The definition, a max over the three nrows values (floored at 0) added to ncell, sits under the "Sparse weights" section of another source file. The rule only matters to calc_model_norm and calc_model_objective, so the sizing is split from the code that slices the buffer. If the layout changes, someone has to edit two comments and two files.

I will move the definition unchanged into the source file that already describes "the differences (ncell) and the rows of one operator in norm_work", next to calc_inactive_cell_components. I will drop the declaration here and have the norm_work comment point to norm_work_size instead of restating the layout. The function keeps external linkage outside the anonymous namespace. Whoever allocates norm_work with the operators probably still needs a declaration it can see, so I still need to check where that lives and that every caller compiles. The arithmetic is untouched. The existing norm and objective tests, plus the new StepWork test that checks bit-for-bit models across reused steps, should keep passing without any change.